The sound decoder accepts Ogg Vorbis files of any length. A file that is much longer than the game's short effects still gets decoded in full at start-up, which holds the game up and uses memory for as long as the decode takes. The integrity check before decoding also makes a second in-memory copy of the whole file. The decoder should refuse sounds longer than a set number of seconds and report "longer than N seconds". Callers should be able to choose that limit. Checking a file should not need a second copy of it.

Today `decode_vorbis` first runs `whole_ogg_file`. That function asks `ogg_sync_buffer` for a buffer the size of the entire input, copies all of it in, and then pulls pages until none are left. The caller already holds the bytes, so a large file sits in memory twice. After the check, the decoder reads `ov_pcm_total` and only uses it as a reservation hint. It reserves when the announced length is at most 600 seconds and otherwise simply skips the reservation. The `ov_read` loop then runs to the end with no bound at all. A long file is decoded completely and the caller waits for it.

For the check, I want to feed the sync state in fixed pieces of 64 KiB. The loop calls `ogg_sync_pageout` first. A positive result counts the page and records end-of-stream. A negative result is the existing "damaged Ogg page" error. Zero means more input is needed: if input is left, I take a new buffer, copy the next piece and call `ogg_sync_wrote`; otherwise I stop. A null buffer becomes "not enough memory" instead of silently failing. The page accounting stays the same, so the comparison against the input size after the loop should not change. `std::min` needs `<algorithm>`, and I should check that it is reachable from this file's includes.

For length, `decode_vorbis` gets an `int max_seconds` parameter. The sound loader still calls it with three arguments, so the header probably needs a default; I need to look at what that default is. I compute `max_frames` as `ogg_int64_t{max_seconds} * rate` so the multiplication cannot overflow an int. A small `too_long` helper sets the message "longer than N seconds" and returns null, and both refusal points use it.

There are two refusal points because the announced total cannot be trusted. If it is already above `max_frames`, I refuse before decoding anything. If it is smaller but wrong, or missing, a running `decoded` count in the read loop catches the overrun at the first block that pushes it over. The test is strictly greater-than, so a sound of exactly the limit is kept. Because every accepted announcement is now at or below `max_frames`, the old 600-second cap on the hint is no longer needed. Reserving whenever the announcement is positive is bounded by the limit times the channel count. A negative `ov_pcm_total`, which is an error code, fails both comparisons and leaves decoding to the counted loop.

One consequence I accept: a file whose announcement is inflated is refused even if its real audio is short. Such a file is damaged anyway. Refusing it early is better than decoding it to find out. The refusal happens inside the existing error paths, so the `OpenVorbis` wrapper still releases the file handle when we return early.

The tests should encode a three-second tone at 8000 Hz. It must decode with a limit of 3, confirming the boundary is inclusive, and be refused with a limit of 2 with exactly the text "longer than 2 seconds". The existing broken-file tests must still pass, since the chunked check has to reject the same damaged inputs it rejected before.